The media-keys end-to-end test is long and hard to read: separate helpers for finding the output stream, recording it and judging the tone, a remote-control class with several property accessors, and many assertions that repeat the same plumbing. It is tedious to maintain and its intent gets lost. I want the test condensed to the essentials, reading as a short story of what playerctl would do. Play, metadata, hearing a tone, volume both ways, and Stop should still be checked, and any unexpected end of the player should fail the test at once.

The test starts a demo station, builds a PlayerShell with media keys on, and drives it over D-Bus through a Remote object on its own connection. Remote collects every PropertiesChanged into `changes`, and it has three accessors: `call`, `property(interface, name)` and `metadata()`. Sound is checked by three free functions. `ownSinkInput` finds this process's sink input through pactl. `listen` records about a second from parec with an explicit rate and latency. `hearsADemoTone` compares tone power at 440, 1000 and 2500 Hz. Shell endings go into an `ends` vector that is asserted empty once.

Nothing is broken. The cost is length and indirection. I want one `get(name, interface = kPlayer)` that unwraps the QDBusVariant and, for Metadata, the QDBusArgument map. I also want `announced(name, value)`, which asks whether any recorded change carried that value. With those, the playback-status, volume and Stop waits all become one line each. I'll fold the three sound helpers into a single `hearsADemoTone()`. It reports a missing sink input with EXPECT_FALSE rather than a separate ASSERT. Endings become a lambda that calls FAIL(), so an unexpected end fails where it happens instead of being found later. NoLauncher can be a struct.

This slims the coverage a little, and I accept that. I'm dropping the DesktopEntry, CanGoPrevious and CanSeek checks and keeping Identity, PlaybackStatus and CanGoNext. The explicit sessionBus check goes too, because the isServiceRegistered assertion already fails when there is no bus. "Playing" is now checked as an announcement, not a Get. That is arguably the stronger check for a media widget, since the widget relies on the signal.

There are edge cases to weigh. The volume check used to look only at the last change and used qFuzzyCompare. `announced` compares QVariants exactly against `slider->value() / 100.0`. That should hold as long as the service computes volume the same way, but I should confirm how mpris_service derives it. I'm also no longer clearing `changes` before Stop. That is fine only if "Stopped" is never announced before Play. Remote connects after the shell is shown and the status starts at Stopped, so probably nothing emits it early, but I should keep that in mind. For parec, I'm dropping `--rate=44100` and `--latency-msec=50`. The analysis still assumes 44100 Hz and takes the last 88200 bytes. That only holds if the test sound server's default rate is 44100, which I need to verify in the script that starts it. I'll call `waitForFinished()` with the default timeout after `kill()`. I'm also removing Remote's destructor, which disconnected the "remote" connection. That should be harmless at test end.

Several includes go: QCoreApplication, QDBusConnection, QDBusMessage, QDBusPendingReply, QProcess, QRegularExpression, QTemporaryDir and audio_library.h. The slider header moves up with the others. The code still uses QProcess, QTemporaryDir and BassAudioLibrary, so I need to check that they arrive through test_support.h or the shell headers, or the build breaks. I'm passing `mpris::kServiceName` and `kObjectPath` directly where QString is expected, and comparing to bare string literals. That needs implicit ASCII-to-QString casts to be allowed in this build, and the constants must be types that convert. Both need a look.

The test should still pin down the essential behaviour. The service must be registered with the right Identity and report Stopped with no next track. PlayPause must bring the station's title, artist, album and a trackid, an announced Playing, and an audible demo tone. Setting Volume over the bus must move the slider to 30 and the label to "(30%)". A click on the slider must be announced. Stop must be announced and silence the stream. No dialogs may appear.